The hosted-plugin tests load the built Quillomatic.vst3 the way a host does, but they never open its editor. Nothing checks that the window comes up at its design size of 640 by 540. Nothing checks that it answers a host's resize requests within its size rules. Nothing checks that it can be opened and closed over and over while the audio thread keeps processing. These are the paths where a host tends to crash or show a wrongly sized window. We want tests that open the editor on the desktop, as a host does, and cover all three.

The hosted tests in this file already build the plugin through JUCE's own hosting, prepare it, push blocks through processBlock and release it again, for example to check that the bypass delays the input by the reported latency. The editor side of the module is not exercised at all. A fault in how the view attaches, resizes or detaches would only show up in a real host. I want the editor covered through the same VST3 boundary a host uses, not through the editor class directly.

The first thing I need is a way to put the editor on screen the way a host would. Only creating it is not enough, because the module's view gets attached only once the editor is on the desktop. I'll add a small RAII helper in the anonymous namespace. It calls createEditorIfNeeded, adds the editor to the desktop with no extra style flags, makes it visible, and pumps the message loop briefly so the attach can complete. Its destructor removes the editor from the desktop before the unique_ptr destroys it, matching the order a host uses when it closes a window. If creation fails, the helper leaves the editor null, and each test asserts on that itself so the failure reads clearly.

The size test starts by checking the opening size of 640 by 540. It then sends a set of requests and expects each answer to be the largest size within the request that the module accepts. A 1 by 1 request comes back as the minimum, 320 by 270. A 1000 by 1000 request is limited by the width, giving 1000 by 844. A 1000 by 300 request is limited by the height, giving 356 by 300. Asking for the design size again must return that size. Scaling through the VST3 wrapper rounds, so I'll compare with EXPECT_NEAR and a tolerance of one pixel, and pump the message loop after each setSize so the resize can settle.

The second test targets teardown races. A std::thread keeps calling processBlock with random input in a 256-sample buffer, sized for the larger of the input and output channel counts. Meanwhile the message thread opens and closes the editor ten times, and each window stays up for about 50 ms so its timer can fire once or twice. When the window closes, the editor's timer must already be stopped and every look-and-feel it installed must be released, otherwise JUCE's leak and dangling-pointer checks will fire. An atomic flag stops the loop, then the test joins the thread and calls releaseResources.

This file needs the atomic and thread headers added. Each new test should pin down one thing only: either the size answers or the open-and-close cycle. A failure should say which request, or which opening, broke.